A test in the package-file suite wraps a googletest expectation in an `if` without braces. Because the expectation macro expands to its own if/else, some compilers warn about an ambiguous else. That breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In FailedOpenKeepsThePackageInMemory, when the case's outcome is anything but Outcome::Cancelled, the test expects PackageFile::openFailure(c.file, result) to contain c.file as a std::string. That EXPECT_NE is the entire body of an unbraced `if`. The EXPECT_* macros expand into if/else constructs, so an unbraced `if` around one probably triggers a dangling-else style warning on some toolchains. It also reads ambiguously to a human. Adding braces around the body removes the ambiguity without changing control flow.

I could instead fold the condition into the assertion, for example with EXPECT_TRUE over "cancelled or message contains file". That would throw away EXPECT_NE's useful failure output, so braces are better. Silencing the warning is worse still. Behaviour stays the same: cancelled cases still skip the message check, and the Snapshot::of(s) == before check still runs for every case in this branch, cancelled or not. There is nothing new to test. Other tests that put an expectation under an unbraced `if` probably deserve a look too.